The stemmer tests pack several word/stem pairs onto each line of the expected-results table in the RulesAndTheirEdges test. That makes the table hard to scan, makes it unclear which row a trailing comment explains, and turns adding or fixing one case into a noisy change to a whole line. The irregular-forms table in EveryIrregularFormRoundTrips also wraps unevenly, with a long first line. I want both tables laid out consistently so each case is easy to find, review and edit. The set of cases and their expected stems must stay exactly the same.

Right now the kRows array in the RulesAndTheirEdges test puts up to four { word, stem } pairs on a single line. A few rows stand alone because they carry explanations: "bring" (no vowel before -ing, so it is kept) and "ridden" (under both rid and ride, it goes to ride). One comment, "short words stay", trails a line that also holds "Cats", "dog's", "is" and "bus's". The loop after the table checks each row with EXPECT_EQ on stem(row.word) and streams the word as the failure message, so the layout has no effect on what runs. It only affects how readable and editable the table is.

The fix I am choosing is one pair per line for kRows. It's a table of independent cases, and a vertical layout fits that. Adding a case later touches one line. A failure message that names a word leads straight to its row. Each comment clearly belongs to a single entry. I considered keeping the packed style and just rebalancing the lines. That still mixes unrelated cases on one line, and the next addition would force the lines to be rewrapped again.

The kIrregular array in EveryIrregularFormRoundTrips is different. It is short and uniform, and its rows carry no comments, so one entry per line would just make it longer without making it clearer. There I only rewrap it so the opening line, which shares space with the declarator, is no longer the widest. Its contents and order stay the same: "children" through "were". This change is whitespace only. I won't reorder, add or drop anything, because the point is that reviewers can see the expectations are identical.

The comments need care when I split the lines. "no vowel before -ing: kept" and "under rid and ride: ride" already sit on their own rows and stay with them. "short words stay" has to land somewhere, and it ends up on the "bus's" row. Its wording probably describes short inputs like "is" more than a possessive, so its new position deserves a second look. I'll leave its text untouched here rather than guess what it was meant to cover. The empty-string and "a" rows should also become separate lines, since they are distinct edge cases.

Nothing else should need to change, though other test tables in the project may want the same treatment later. To check, both tests should still pass with exactly the same cases, and the number of rows in kRows and kIrregular should be the same as before. Comparing the token sequence of each initializer before and after, ignoring whitespace, is the simplest way to confirm no pair was lost or changed while splitting lines.